The screenshots tool, the long-session benchmark and the play tests each carry their own copy of the code that sets up a working folder from what the build places beside the program: the archive, config.ini, .avi movies and the game's data folders. When the list of what the game needs changes, all three copies have to be edited alike. Keeping them in step is easy to get wrong, so there should be one shared way to do this. Each caller keeps its own way of reporting a failure.

Today the screenshots program has a `PrepareWorkFolder(bin, work)` that checks that `KivApp::kArchive` sits in `bin`. It then walks `bin`, copies every folder except swfcache and swfsamples recursively, copies the archive, config.ini and any .avi file, and prints failures with a "screenshots:" prefix. The benchmark has the same function with a "bench_session:" prefix. The play tests have a third copy that has no archive check and no error_code handling at all. I want one function in the playtest helpers, `CopyBuildFiles`, declared beside `RunDrivenGame` (that header needs `<filesystem>`). It returns an empty string on success and a message otherwise. That way each caller keeps its own prefix and reaction: screenshots prints and returns 2, the benchmark prints and calls SkipWithError, and the play test asserts it equals "". Returning a bool and printing inside would either tie it to one prefix or make the caller pass one in.

One edge case to fix while moving it: the old loop built the directory_iterator without an error_code, so if `bin` could not be listed it would throw. I pass `error` to the iterator and, after the loop, report `bin: message` if that error is set. A per-entry failure still stops at once with `name: message`. I also note in a comment why the SWF folders are skipped. A useful test is the play test itself: its expectation that the copy returns "" fails visibly if the build's files go missing.